The visitor name drop-down loads every name ever visited in one unpaged query, and that grows slow as the visit table grows. It should offer only the names that begin with what the guard has typed, in order and capped in number. Separately, a barcode check for an existing visit should be able to leave that visit out.

Today namesSql selects every distinct name from arbabrojo with no order and no limit. ReadVisitorNames reads all of them forward in one pass, so the list holds the whole history. I want ReadVisitorNames to take the typed text and a limit and to return names that begin with it, in order. I use a range, name >= prefix and name < prefix plus U+FFFF, instead of a LIKE. A range can probably use the index on name, and it needs no escaping of wildcard characters. U+FFFF sorts after every stored letter in code point order and in the Unicode collation alike. Empty names are excluded. The typed text is first mapped into the code page's letters. If a character has no equivalent there, no stored name can begin with it, so the function returns nothing. I also revive the connection and throw if it is still down. The caller refills the list as the guard types, using a cap of 100.

barcodeInUseSql gains an `except` id that defaults to 0. When it is non-zero, the query adds id<> that visit, so a visit does not count its own barcode as held, for example when a cardless barcode is checked. Tests should check that an empty prefix returns the first names in order, that the result respects the limit, that a letter outside the code page returns an empty list, and that a nonzero except leaves that visit out of the barcode check.